A UI test script drives the event loop with a short polling timer and gives up after a timeout. That only works while the UI thread keeps returning to the event loop. If a step's action blocks, for example in a modal dialog or a deadlock, the script never runs again. No failure is reported and the whole test binary hangs until an outside harness kills it. The timeout also counts poll ticks rather than real time, so it drifts whenever ticks arrive late. A blocked UI thread should end the run with a clear message naming the step the script was waiting for, and the timeout should reflect real elapsed time.

Today `UiScript` adds `kPollMs` to `m_elapsedMs` on every timer tick and fails once that sum exceeds `m_timeoutMs`. Two things are wrong with that. First, the count is only loosely tied to wall time: ticks that arrive late or get coalesced make it run slow. Second, and worse, `Poll()` is the only place a stall can be detected, and it runs on the UI thread. If an action the script triggered never returns control to the event loop, `Poll()` never runs again. `ADD_FAILURE` cannot fire and the test simply hangs. So I replace the tick counter with a started `QElapsedTimer`, and I add a watchdog that lives on its own thread.

The watchdog waits on a condition variable until a deadline of `m_timeoutMs + m_graceMs`. The grace period keeps the normal in-thread timeout path first in line, so a script that is merely slow still fails through gtest. The watchdog only fires when the UI thread cannot report anything. When it fires, gtest cannot be used from that thread, and unwinding or exiting normally could block on the stuck UI thread. So it prints to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`. To make that message useful, the watchdog needs to know which step the script is on. I keep a mutex-guarded copy of the current step's description, `m_watchWaiting`. `Poll()` refreshes it on each tick before the script finishes. `When()` also sets it when it adds the step that is currently next, so the name is right even before the first poll.

Shutdown has to be reliable. `Poll()` sets `m_watchDone` and notifies once the script finishes. The destructor does the same in any case and then joins the thread, so an abandoned or timed-out script never leaves the watchdog running. The wait uses a predicate, so spurious wakeups are harmless. The constructor signature gains `graceMs`, so the header and any callers probably need updating to match. A test should check three things: a finished script exits cleanly without the watchdog firing, a slow script still fails through gtest, and a blocked UI thread ends the process with the step name on stderr. The last one probably needs a death test.